The class procedures draw runs of presentation codes through a return-on-failure macro that is copied into more than one source file. I want one shared, typed way to draw a sequence of codes that stops at the first failure, as the macro does today. Separately, reading an attribute value allocates a buffer whose size comes from the chart. If that allocation fails, the exception must not reach the C host, and the path needs to be testable on demand. The attribute list parser should also be callable from tests.

Today each procedure file defines its own EMIT macro, which returns -1 from the enclosing function as soon as Emit fails. That hides a return inside a macro, and it is duplicated in every file that uses it. I will add a plain function next to Emit that draws codes in order and returns false at the first failure, leaving the rest undrawn. A header overload taking an initializer list lets call sites write a run such as 3, 2, 607 in a single condition, and each call site keeps its own explicit return -1. This leaves behaviour unchanged. In ProcMarkRow the loop still stops at three codes or at a zero code, and conditional extras like the 606 mark stay guarded by their own condition.

In ReadBytes, the short path where the value fits the caller's buffer does not allocate. The other path builds a std::vector sized by the chart's value, and it can throw std::bad_alloc. A host written in C cannot catch that, so every export needs a noexcept boundary that turns any exception into the export's failure value. I will add a small template wrapper for that in the header. Each export still needs a look to confirm it is wrapped.

To exercise the failure without a huge chart, I will put a named fault check just before the allocation that throws bad_alloc when armed. I will also move ListFromAttribute out of the anonymous namespace and declare it, so it can be tested directly. Tests should confirm three things. An armed fault makes the export return its failure value instead of terminating. EmitCodes stops at the first failing code. ListFromAttribute cuts lists at kMaxList and rejects values that are empty or unreadable.